When a robot program forks a child process, that child outlives the program. Unloading the program, dropping it after a crash or a missed time limit, reloading it for the next run, or destroying its control unit when the simulator ends all stop the host process, but the forked child keeps running and is never cleaned up. Stray processes build up and can keep holding the program's channel. Whatever a program starts should end whenever the program ends, in every one of these cases, and there should be a test that proves it.

Today `RobotHostProcess::Kill` sends SIGKILL only to `m_pid` and then reaps it with `ReapBlocking`. Anything the program forked is a separate process and is left alone. The host is meant to lead a process group of its own, and its children inherit that group. So I can end them all by signalling `-m_pid` before signalling the host itself. I still need to check that the host really is made a group leader when it is spawned. The order matters: the group number is the host's pid, so the group has to be killed while the host is still unreaped and that number can't be reused.

The awkward path is `FailureAfterClose`. It polls `waitpid(m_pid, ..., WNOHANG)` to get the exit status for `DescribeEnd`. Once it reaps, it sets `m_pid = -1` and calls `Kill`, and by then `Kill` has no group left to signal. So a crash that closes the channel would leak the child. I'll switch that poll to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That looks at the dead host without reaping it, and `Kill` then ends the group and does the reaping itself. `DescribeEnd` takes a wait status, so I need a small helper to turn the siginfo back into one. `CLD_EXITED` becomes an exit code, and anything else is the signal number, with the core flag set for `CLD_DUMPED`. The branch for a `waitid` error keeps its current behaviour.

For the test, the scripted program needs a `fork` command that starts a child which waits for ever and reports its pid. A `close` variant makes the child close every descriptor above 2. Without it, the child holds the channel open, so a crash doesn't close the channel and the drop comes from the time limit. With it, the channel closes as the host crashes, which exercises the `FailureAfterClose` path.

The test should cover unloading, both kinds of drop, reloading from `GetLastCopy`, and destroying the unit. The forked child belongs to the host, not to the test, so the test marks itself as a child subreaper. The orphaned child is then reparented to the test process and can be waited on. Each case should see the child reaped within a bounded poll and ended by SIGKILL. If it isn't, the test kills it itself so the stray process doesn't leak into later cases.